Member variables across the project do not follow one naming style: most classes, including this test helper for temporary profile folders, use a trailing underscore (path_), and the wanted convention is the m_ prefix. Consistent naming matters so readers can tell members from locals at a glance and reviewers stop debating it file by file.

TempFolder here creates a uniquely named directory under the system temp path for profile tests. It holds it in path_, restores owner permissions before removing it in the destructor, and exposes it through Path() and operator/. Nothing about its behaviour needs to change. The only issue is that path_ breaks the m_ prefix convention being adopted project-wide, so I rename it to m_path at every use. Because the name gets longer, the continuation line of the constructor's path expression needs one more space to stay aligned.

The public interface (Path(), operator/) keeps its names, so callers are unaffected. This fits as one sweep with the emulator sources and other tests, whose members and comments (for example the note about holding callMutex_) are renamed the same way. I still need to check that no comment or string elsewhere refers to the old names. No new test is needed: the existing profile tests building and passing is enough to show the rename is complete.